Building the cow lists for a herd is slow on herds with long histories. Every lactation still in the herd gets the full set of list rules, even when it calved long before any of the herd's mating groups. The season's matings are also counted more than once for the same lactation, and each list is sorted separately afterwards. I want the lists built faster. Their contents must stay exactly the same: the same cows, the same figures and the same order (by calving date, with cows of one day in the herd's own order).

Today MakeCowLists walks every record in the herd and skips only the culled ones. It calls ListsOf on each record, and ListsOf returns an array of booleans, one per CowListKind. For each rule, ListsOf asks its own questions. NotSubmittedBy80Days or NotSubmittedIn3Weeks each make their own checks, InMatingGroup is asked up to three times with different dates and flags, and MatingsInSeason is counted for the Repeat list. When a cow makes any list, EntryOf counts MatingsInSeason again. At the end every list gets its own stable_sort by calving date. Most records in a herd's history are past lactations that can never be in a mating group, yet each of them pays for all of this.

The main saving is to drop those records by calving date before any rule runs. Every list belongs to a mating group, so InMatingGroup's own bounds decide which lactations matter. Year-round, that is the span from the start of the year before CalvingStop minus kYearTableDays up to CalvingStop. Seasonal herds use MSD − 130 to MSD + 59, and split herds use MSD − 120 to MSD. I compute these bounds as 64-bit values so the subtraction cannot wrap a Date. I must make sure they match what InMatingGroup actually does. If they are narrower, cows drop off lists; if they are wider, the filter is only slower. The bounds are inclusive at both ends.

Inside ListsOf, seasonal and split groups do not depend on the date asked, so I can ask InMatingGroup once and return early. The rules that follow then need no group check of their own. That split only holds if NotSubmittedIn3Weeks is the group check plus EligibleFor3WeekSubmission and not SubmittedIn3Weeks. The same goes for NotSubmittedBy80Days with the year-round group to CalvingStop. Both need a look before I rely on them. Some calls also change their last InMatingGroup flag from true to false. As I read it, that flag concerns culling, and these records are all still in the herd, so it should make no difference. I will confirm that in InMatingGroup before changing it.

MatingsInSeason should run once at most. The Repeat rule counts it only when the Repeat list applies and the cow is in the group. It hands the count back, with −1 meaning "not counted", and the entry reuses it or counts it then. I pass the rules' applies flags in, so a list that does not apply never triggers the count. The result is still masked by them. I also turn the per-cow array into a small bit set, because a vector of those plus an index is cheap to carry and sort.

For ordering, I gather the listed lactations as calving date, herd index, flags and matings. I sort them once by date and then index, which gives the same order the per-list stable sorts did, since the herd is walked in index order. Then I size each list, build each entry once from the record and push it onto every list it belongs to.

Tests should pin the group edges on both sides. For seasonal herds that means M − 131 out, M − 130 in, M + 59 in and M + 60 out. For split herds it means M + 1 out, next to the existing M − 121 case. For year-round herds it is an open cow calved 464 days before the stop still on NOTINCALF and one calved 465 days before it off the list. The existing boundary cases for each rule should keep passing unchanged, and so should the ordering of cows calved on the same day.